Every device class spells out its prefix, library name and caption as three separate one-line overrides: Praefix, BiboName and Beschriftung. This repeats across many card and module drivers, including the ELV ADA 16-2 and ADA 8 cards. Adding a driver means copying the boilerplate, and a caption is easy to mistype or leave out of step. Each device's three labels should be declared once, in one place, and what each device returns must stay exactly as it is today.

Right now TADA162 and TADA8 derive directly from TPortCard. Each overrides Praefix, BiboName and Beschriftung with QStringLiteral bodies. In both, Beschriftung simply returns BiboName(). Other drivers (PIO-32, Opto3, ADGVT, DAC416, UIO88, SLA1 and more) repeat the same trio, and only the strings differ. I want one shared header, device_labels.h, that defines TDeviceLabels, and each driver declares its own constexpr TDeviceLabels value with the three strings. A TLabelled<Base, Labels> template would sit between the base class and the device and supply the three overrides.

A template over the base fits better than a macro because it works for TPortCard, TDeviceKeyInterface and TComByteDevice alike. An inline constexpr object can serve as a non-type template parameter with no extra storage.

For the ADA cards I write the caption out as the same text as the name ("ELV ADA 16-2", "ELV - ADA 8") rather than keeping the forwarding. That keeps the result the same unless some subclass overrides BiboName separately, which is worth a quick check. Strings with an embedded \r, such as Kolter\rADGVT, must convert to QString unchanged.

A test should check, for a few devices, that all three accessors return exactly the old strings. It should also confirm that the other virtuals still dispatch through the new template layer.